The Frequencies page cannot compare a word list against a norm. A user who wants to know which words turn up more or less often than expected, by comparing with a norm file or with another word-frequency list, has no way to do it. The word grid only ever has its fixed set of columns.

After a comparison the grid should show extra columns: expected frequency, deviation, Z value and P value. Each column needs its own header, and the user must be able to sort by it. Each row's statistics must stay with their word when the user sorts or temporarily removes rows. Taking the norm statistics away again should return the grid to its usual columns.

Right now FrequencyTable is built around a fixed kWordGridColumns. Cell and Value pass the row's word index and the column straight to WordGridCell and WordGridValue. rows_ holds word indices, and kEmptyRow marks a blank line. The two sort routines pair each row's key with its word index and then write the sorted indices back into rows_. Nothing is stored per row beyond the index. That leaves no place to keep a word's share in the norm, and no column past the last word-grid column to show it in.

I will let the table carry an optional, shared, read-only AddedColumns object that provides headers and cell text for the extra columns. Header answers for the base columns from WordGridHeaders and hands the remaining columns to that object. Each row also needs a per-row norm share, so I add a shares_ vector that runs alongside rows_. It has to stay positional and not be keyed by word index, because several rows can be kEmptyRow. It also has to stay aligned through every operation that changes rows_. AddRow pushes NaN, Reset clears it, and RemoveRows compacts it with the same kept index. Installing new columns turns every share back to NaN, because shares computed for an old norm are meaningless for a new one.

Sorting is where alignment is most likely to break. I change the keyed pairs to hold the row's position instead of its word index. A single Reorder step then permutes both rows_ and shares_ by that order. Both sort routines finish through it, so the two vectors cannot drift apart. SortRowsByValue now asks Value for each position, so sorting by an added column works with no special path. Rows with no value still sort last, as before.

For the added cells I pass the statistics code the row's share together with the frequency parsed from the text of column 1, not from the raw count. The statistics then agree with what the grid displays, whatever total the frequency is shown against. Value for added columns likewise parses the shown text. It strips '%' and leading spaces, and it returns nullopt when the text is empty or has no leading number, so sorting matches what the user reads. A cell comes back empty when there are no added columns, when the column is past ColumnCount, when the share is NaN, or when the row is kEmptyRow. Base columns still go through the old helpers unchanged.

Other parts have to follow. The Qt model has to take columnCount and headerData from the table's ColumnCount and Header instead of the constant. The form needs the norm menu actions wired up, the sort combo box extended with the four extra sort items while added columns exist, and the model refilled after a comparison or after norms are removed. RowShare, ColumnCount and the setter for shares belong in the header file, which still needs a look.

Tests should check the following. Each share follows its word through a value sort, a word sort and a removal. Reset and a new set of added columns clear the shares. Headers past the base columns come from the added columns. Value reads a percentage cell as its number and returns nothing for a blank cell. Empty rows never show statistics.